The report export writers can only write to an open Win32 file handle, so every export format (plain text, tab, tabular, comma, HTML, XML, JSON) is tied to the file on disk. Each writer should instead take a single output destination object, so the same writers can serve other destinations and be tested without creating real files. What each format writes, and how failures are reported, must not change, including the out-of-memory failure that writes nothing.

Today every writer, including WriteBuiltText, the plain-text line writers, WriteTitleLine, the markup writers, WriteJsonItem, the WriteDelimited template, WriteHeaders/WriteFooters and the ReportView virtuals WriteHtmlHeader, WriteHtmlFooter, WriteXmlHeader and WriteXmlFooter, takes a HANDLE and passes it down. The handle is the only point of contact with the destination, so moving to an output type is mostly a signature change. The text building into StringBuffer stays as it is.

I take the destination as ExportOutput& rather than a pointer, because a writer never has a missing destination, and a reference keeps the call sites unchanged in form since they only forward `file`. In the ReportView header I forward-declare ExportOutput instead of including its definition, so files that only see the view do not take on the export dependencies. WriteBuiltText still sets ERROR_NOT_ENOUGH_MEMORY and writes nothing when the text was not built completely. Whatever the output type does on a failed write probably has to leave a last-error value that FailureCode can read, and I still need to check that.

The tricky edge is the virtual overrides. Any subclass that overrides WriteHtmlHeader, WriteXmlHeader or the footers with the old HANDLE signature would quietly stop overriding them, so I have to find and update every subclass, ideally marked `override`. The caller that opens the file now has to build the output object. A test should write each format into an in-memory output and compare the bytes with what the file path produced before. It should also check that an unbuilt buffer writes nothing and leaves ERROR_NOT_ENOUGH_MEMORY set.